Linked stereo processing in the analog compressor is expensive in its most common setting: model 0 with no variants enabled (no Distressor, no classic feedback, no relcast, no second envelope, linear attack and gain curves, no linear release). Every sample of the linked pair runs the fully general per-sample path, even though almost none of its branches apply. This path should get substantially cheaper. The audio, gain-reduction metering and saved detector state must stay exactly what they are now, and a zero-length block must not disturb any state.

Today `processLinkedPair` checks that its buffers are in range, reads the mix target and both makeup gains, then loops over every sample. Each iteration forms the key as the average of left and right, runs the shared detector, computes the gain and meters, and mixes both channels. That loop is written for every model and every variant, so the per-sample work carries checks for Distressor mode, classic feedback, relcast, the second envelope, attack and gain curves, and linear release. In the plain model-0 case none of these apply.

The cost comes from two things. Values that are constant for the whole block are recomputed or re-tested on every sample, and the follower chooses between attack, hold and release through branches. My plan is a dedicated routine, `processPlainPair`, for the plain case. It reads the attack, RMS and release coefficients, the bias, the detection mode, the hold length and the below-knee level once, and keeps the envelope state, RMS state and hold counter in locals. The attack, hold and release choice becomes selects: attack when the input exceeds the state, hold when not attacking and the counter is positive, otherwise release. At the end it writes the state, output, RMS state, hold counter, `lastGain` and both channels' `previousOutput` back, and it returns the last key so the caller's `k` stays correct.

I am not adding another set of flags inside the generic loop. The goal is identical output, so the new routine has to do the same float operations on the same values as `detectorGain` and `processSingleSample`. That is why it keeps the odd release expression that adds `relcastAmount * 0 * 0.001` and then clamps, and why it sets `releaseOverride` to `releaseCoef` and clears `logDomain` on both envelopes. The generic loop probably does the same for this configuration, and I still need to confirm that against it. Below the knee the gain change is 0 dB, so I can use a gain of exactly 1 and skip the decibel round trip. Whether the conversions return exactly 1 there also needs checking, or the output will differ. Metering keeps the same clock: when `meterClockDue` fires, the counter resets and both compressors hold their reduction; both step every sample.

For edge cases: a zero-length block now returns early. Otherwise the plain routine would return a key of 0 and write a gain of 0 into `lastGain`. A non-finite state is reset to 0, as before. I require `previousEnvelope2` to be finite before taking the plain path, because a non-finite value probably triggers fault recovery in the generic loop that I do not want to copy. The generic loop is then bounded by `plain ? 0 : numSamples`, so whatever follows it still runs with the right `k`.

Beyond this, the private declaration must be added to the header next to `sharesDetectorWith`. I also need to check that nothing after the loop depends on per-iteration locals that the plain path never sets.

Tests should capture output from the current code and compare it bit for bit with the new code. They should cover peak and RMS detection, holds longer than a block, signals crossing the knee both ways, several mix values, unequal makeup on the two sides, and blocks that span a meter tick. They should check `lastGain`, the envelope state, the hold counter and the meter values after each block. They should confirm that any variant switches the generic path back on, and that an empty block leaves every state untouched.